When a unit uses a skill or its usable ability, the battlefield goes straight to the floating numbers and texts. Nothing shows the user acting, and nothing shows what lands on each target's cell. The actions should be readable: the user should visibly lunge toward its target, tinted by the skill's element. Each affected unit should get a short effect on its cell before its first text, such as a slash, a burst, sparkles for healing or a miss mark. The effects should be skipped when animations are instant, and tests should be able to observe them.

Today the window presenter learns about an action only through its consequences. LAnime receives floating texts per unit, and the rules never say that an action has begun or who started it. So I add a presentation-only hook, actionStarts(user, skill), to Presenter with an empty default. Battle::skillA and Battle::useA call it when not simulating. In WindowPresenter it resets any previous action, records the user and skill in an optional action_, and plays a lunge on the user's cell toward the target. If the user acts on itself, the step is zero and it only glows. Skills that are not unit-category land a burst on their target cell right away. I key everything off this one hook rather than guessing intent from the first LAnime, because only the rules know when an action starts. Deriving it from texts would also mistake a drain or price on the user for a target.

During the action, LAnime calls a landEffect first, at most once per unit, tracked in a set. The effect is skipped when the battle isn't resolving, when animation is instant, and for the user itself unless its cell lies in the area path. The effect kind comes from the text: miss, sparkles for heals, gains and cures, a slash for non-special skills, otherwise a burst. I expose onCellEffect so a test can pin that each target gets exactly one effect before its first text, and that the user's own feedback outside the area gets none. The recording sound also keeps every played channel in order, so tests can check sound ordering too.